The library cannot read or write its own compressed container format, the .cmp files. These files hold a JFIF stream behind a short fixed header. Today such a file is not recognised on load, and saving with IMG_CMP fails. We need to open these files and to save to them at 1, 8 and 24 bits. Bilevel pictures should be stored as grey, since the payload is JPEG. Other programs write a version 1 of this format, and those files should be refused as unsupported rather than misread. The bilevel variant, IMG_CMP_BILEVEL, should not be written.

Right now the reader table kReaders lists PNG, JPEG, TIFF and GIF, then BMP, PCX, GEM and Targa. Targa and GEM come last because they have no signature. WriterDepths has no case for IMG_CMP, so Encode rejects the format at the depth check. The container begins with a "KOVA" signature, so its reader can go in with the signed formats. I place it ahead of BMP, which keeps Targa and GEM at the end, as the comment there requires. IsCmp, InfoCmp, DecodeCmp and EncodeCmp live elsewhere. IsCmp or InfoCmp still need a look to confirm they reject header version 1 with IMG_ERR_UNSUPPORTED.

For writing, I allow D1, D8 and D24 in WriterDepths. The payload is JFIF, so the source has to go through the same conversion path as the JPEG formats. I add IMG_CMP to the `jpeg` flag for that. That path sends grey pictures at 8 bits and everything else as colour. A 1-bit request passes the depth check first, and then I raise it to 8 before the conversion. The stored file is then grey JPEG, not bilevel. I could have left D1 out altogether, but callers would expect a bilevel save to succeed, so the promotion is friendlier. After that, Encode calls EncodeCmp with the quality value, the way the TIFF path passes quality on. IMG_CMP_BILEVEL gets no case in WriterDepths. Whether it ends up as IMG_ERR_UNSUPPORTED still needs checking against the lines before the depth test.

A test should save 30×20 pictures at 1, 8 and 24 bits and check the header bytes. The file should start with "KOVA", the width should be at byte 16, and the version byte at offset 20 should read 2. The byte at offset 24 should be 0xFF, where JFIF begins. KovaFileInfo should report IMG_CMP, with 8 bits for the 1- and 8-bit saves. At 24 bits the reloaded pixels should fall within the JPEG tolerance. If the version byte is set to 1, KovaFileInfo should return IMG_ERR_UNSUPPORTED. Saving as IMG_CMP_BILEVEL should fail with IMG_ERR_UNSUPPORTED.